The shared store test cases only include the single-file store when the build does not define NO_SINGLE_FILE_STORE. That store should now always be exercised, so every build runs the parameterized store tests against it.

Right now StoreCases() builds a list of TStoreCase entries: "Temporary", an entry before it, and a "SingleFile" entry that builds a TESFSPlainFileSystem at dir + "/store.db" with fsmSingleFile and dfmCompact. That entry and the include of storage/SingleFileStore.h are both wrapped in #ifndef NO_SINGLE_FILE_STORE. Any build that defines the macro quietly drops the single-file case, so its coverage depends on configuration. I want the case and its header to be unconditional, with the entry's arguments and trailing flags (true, false, false) left exactly as they are.

The guard could stay and the build could simply stop defining the macro, but leaving dead guards around invites future drift. I'd rather remove them here. Other places probably still check NO_SINGLE_FILE_STORE, such as build files and other sources, so I need to look at those and make sure SingleFileStore is always compiled and linked into the test target. After this, the tests should show that a "SingleFile" case is always present in StoreCases() and passes in every configuration.